When a save uses a named temporary replacement, someone who can write the directory can put their own file at that temporary name while the content is still being written. The save then renames that file over the document. Such a save must fail instead, with a "replaced by another file" error, and the original file must stay unchanged.

Today the publish path links the replacement to its temporary name and then renames that name over the file. The rename moves whatever is at the name, not the file we wrote. Commit then fstats our own descriptor and records that as the new state, so it never notices that the content now in place is someone else's. The publish steps are getting a check that the temporary name still refers to our replacement's device and inode. A mismatch is reported as a new kTaken step. So Publish needs a case for kTaken that fails with FileProblem::Replaced and leaves the file where it is.

That check runs before the rename, so a swap can still land between the check and the rename. For that reason Commit also stats the name after the rename. If its identity differs from our state, Commit fails with Replaced, using the mode it found there. A test should fork a process that renames bait over the first ".doc.ini." entry during a large save with unnamed replacements disabled. It should expect Close to fail, the replaced-by-another-file message, and the old content still in the file. When the other process never finds the name in time, the test skips.